The reproducibility check that hashes the matrix and vector library's results does not cover the newer API. The camera and projection loaders and their static twins, the static factories for identity, translation, scaling and rotations, `columnMajor`, `cmp` with an explicit tolerance, and the free vector functions all go unhashed. A platform or compiler that computed different bits for any of them would pass unnoticed. I want all of these in the digests, each in the right group (with or without sin/cos). Their refusal paths for degenerate cameras and projections should be hashed too, so the check keeps covering what the library offers.

The program walks `kOperations`. Each entry has a name, a group (`kExact`, `kTrigonometric` or `kPortable`) and a lambda that draws inputs from a `SplitMix64` and feeds results into a `Digest`. One digest per group is printed together with a count of operations. Today the exact group reaches matrix comparison only through `==` and `!=`, and the trigonometric group covers only the `loadRotate*` loaders. Everything the header now documents is missing: static twins for every loader, the gluLookAt-, gluPerspective-, glOrtho- and glFrustum-style loaders, `columnMajor` for OpenGL, and `cmp` with a caller-chosen tolerance.

The group each new operation goes into follows from whether it calls sin or cos. `loadLookAt` uses only normalisation, cross and dot products, and `loadOrtho` and `loadFrustum` are plain arithmetic, so they belong in `kExact`, along with `Identity`, `Translation`, `Scaling`, `columnMajor` and the free `dot`, `normalize`, `length`, `distance` and `lerp` for both vector types and `cross` for `Vector3D`. `loadPerspective` calls `rotationSinCos(fovy * 0.5)`, so it goes with the rotation loaders in `kTrigonometric`, as do the `RotationX/Y/Z`, `RotationAboutAxisThroughOrigin` and `Rotation` factories. That group's digest depends on whether the library's own sin and cos are used. Putting perspective into `kExact` would make that digest differ between configurations for no real reason.

I hash each loader's return value and the loaded matrix, and then the static twin's matrix and, for look-at and perspective, its `valid` out-flag, all in the same operation. A mismatch between twins still shows up as a digest change, but only on a platform where the twins disagree, not on every platform. That is weaker than a direct equality check, but it keeps this program a hashing tool. Order of draws from `g` matters for reproducibility, so I take the inputs into named locals before use rather than inside argument lists, where evaluation order is unspecified.

Edge cases need deliberate inputs, because random values would almost never hit them. For look-at, one draw in eight sets `center` equal to `eye`, and one in eight makes `up` a multiple of the view direction. Both zero the side vector, and the loader then returns false and loads the identity. For perspective, I draw `fovy` as a 53-bit integer scaled by 2^-51, which gives values in [0, 4). Some fall at or beyond the pi limit that the loader refuses, and the random aspect and plane values will often be negative or otherwise unusable. Ortho and frustum take six random values. Their refusal paths depend on what the box checks accept, which I should confirm when I look at those loaders. For `cmp`, I compare a matrix with a near copy, once at a tolerance built from `g.tiny()` and once at zero, so both the tolerant and the strict answer are hashed.

Elsewhere, the summary line for the trigonometric digest now reads "rotation loaders and projections", which I wrap to keep the line short. Adding operations changes every digest it touches, and it also changes the printed counts. Any reference values recorded for comparison probably need regenerating, and I should check where those live.

The test that matters is this program itself. Two builds on different platforms or compilers should print identical exact digests. Their trigonometric digests should agree whenever both use the same sin/cos source. I'll run it twice on one machine to confirm the output is stable, and once with portable trig switched on to see that only the trigonometric line moves.